Several tests look up a material or combination by name and then write to it or read from it straight away. If the name is not in the list, for example because a fixture changed, the test dereferences a null pointer and the whole test binary crashes. That hides which test broke and why. The wanted outcome is that a failed look-up in these tests is reported as an ordinary test failure at the line that did the look-up, and the rest of the suite keeps running.

In these batch calculator tests, FindMaterial("Pearl Ash") and FindMaterial("Potash Feldspar") are dereferenced with -> to set m_available or m_name. Nothing checks the pointer first. A missing record is undefined behaviour, and in practice probably a segfault that takes down every later test. The same pattern shows up in the optimizer, optimize dialog, glaze edit view and limit chart tests, and on FindByName as well. One test does guard it, with ASSERT_NE followed by a second look-up, but that is verbose and repeats the lookup.

I'm adding a small template helper next to RecordAt in the shared test utilities. It takes the returned pointer and a std::source_location that defaults to the caller's position, and returns a reference. When the pointer is null it calls ADD_FAILURE_AT with the caller's file and line and returns a static blank record built by checked_items::StandIn. The blank record is reset on each call that finds nothing, so an earlier write can't leak into a later one. It strips const from the record type so the static can be rebuilt. I prefer this to ASSERT_NE because ASSERT only works in void functions, and in the optimizer fixture the look-up sits in a helper that returns a double. Calls with a non-null pointer should behave exactly as the plain dereference does now.